The form's window procedure carries its own setup for the per-window data. It has a forward-declared message handler and a wrapper that keeps exceptions from unwinding into the system. It stores the create parameter in GWLP_USERDATA on WM_NCCREATE and casts GWLP_USERDATA back to read it. Other windows in the project probably need the same thing, and copying it into each one invites drift. The form should rely on one shared way of doing this. Its behaviour must stay the same: exceptions are contained, and messages that arrive before the data is attached go to the default procedure.

Today `formProc` is a callback wrapper that runs `handleMessage` inside `runGuarded`, so no exception crosses the system's code. Near its top, `handleMessage` copies `lpCreateParams` from the `CREATESTRUCTA` into `GWLP_USERDATA` when WM_NCCREATE arrives. `implOf` reads that slot back as a `Form::Impl*`. If the pointer is still null, the message goes to `DefWindowProcA`. The form passes `impl_.get()` as the create parameter to `CreateWindowExA`. None of this is specific to forms except the type `Form::Impl`.

I plan to move it into the win32 helpers. A templated `win32::guardedWindowProc<handleMessage>` becomes the class procedure. It does the WM_NCCREATE store and the guarded call, and `win32::windowData<Form::Impl>(hwnd)` does the typed read. A template over the handler is better than passing the handler at runtime, because a WNDPROC cannot carry state except through the window itself. It also lets `handleMessage` stay a plain function that needs no forward declaration. The store has to happen inside the generic procedure before the handler is called, so that `implOf` already sees the pointer during WM_NCCREATE, just as it does now. Whether it should run in `runGuarded` too is a detail to check. It cannot throw, so it probably does not matter. I still need to confirm that `runGuarded` is reachable from the win32 helper header, and that `registerClass` accepts a function-template instantiation as its procedure.

The `ExclusiveFile` move constructor, move assignment and destructor are the same on both backends, so in the same spirit they move into the shared files source. Each backend keeps its own `open()` and `close()`.

Tests should check that a form still builds and that its `Impl` is reachable from inside the handler. They should also check that an exception thrown while a message is being handled is still contained and does not reach the system.